The chart can turn an impedance into a page position, but it cannot turn a page position back into a reflection coefficient or an impedance, except inside the pointer readout. In that readout the inverse mapping and its guards for the centre, the rim and a missing radius are written inline. I want that reverse mapping available on its own, with the same finite-result guarantees, so that other code and tests can read the chart back and confirm it round-trips with the forward mapping.

Today ReadoutAt does the whole inverse itself. It takes the offset from the centre and nudges dx to 1e-6 when the point is exactly above or below the centre. It builds the angle from atan and folds it into range, then sets rho to 2 when there is no usable radius or the result is not finite, and pulls rho == 1 in to 0.999999999999. From the angle and rho it derives u and v, and from those the resistance and reactance. None of this can be reached from outside. Because of that the mapping tests can only check ToPage one way. I will lift the geometric part into FromPage, which returns u, v, rho and the angle in a small struct, and the gamma-to-impedance formula into ImpedanceOfGamma. I keep u and v derived from the angle rather than straight from dx and dy, so the numbers shown stay consistent with the displayed angle. ImpedanceOfGamma also has to guard gamma = 1 exactly, which the readout never hit because of the rim nudge. There it returns kOpenOhms instead of dividing by zero.

ReadoutAt then calls both functions. It sets visible from rho <= 1 after the rim nudge, not before it as it does now. Since FromPage returns the nudged rho, the readout must read visibility from a rho that is clamped only on the rim. That still gives visible for exactly 1, so the behaviour is preserved. A test should send several impedances through ToPage and back through FromPage, at zoom 1, at zoom 8 and with an off-page centre. It should check u, v, the angle and the recovered R and X, and also pin down the open at gamma = 1.